When one solid body is move-assigned onto another that already holds a collision mesh of its own, that held mesh is never handed back through the mesh-free hook. Worse, ownership of the incoming mesh is not clearly transferred, so a mesh can be leaked or freed twice. Moving a body onto an occupied one should let the old mesh go at once. The moved mesh should then belong only to the receiving body and be freed exactly once, when that body goes away.

Today the test covers two cases. The owner's collision mesh is released through the hooks when a Solid is destroyed, and again when FreeContacts runs, which also clears the points. Both go through Hooks.freedMeshes. Move-assignment onto a Solid whose collisionMesh.mesh is already set is not covered. The cause is probably that the move assignment takes the source's mesh pointer without first releasing the destination's, and maybe without clearing the source's. If the source keeps its pointer, the moved mesh is freed twice, once from each body's destructor. The fix belongs in Solid's move assignment, or in the collision mesh holder's. It should release the current mesh through the same free hook the destructor uses, then take the other's pointer and null it in the source. Self-move should probably leave the mesh alone. That path needs a look but is not what I'm pinning here.

I'll extend the existing release test instead of writing a new one, and rename it to cover both cases. In that test, a holds one mesh and b holds another, both given distinct addresses. After a = std::move(b), freedMeshes should contain exactly the held one. a should now hold the taken mesh and b should hold nullptr. When the scope ends, the list should read held then taken, which shows each mesh was freed once. Comparing whole vectors needs the vector include.